Graphics packs (CD+G) at the very end of a disc come back wrong. The R–W interleave reaches into the following two sectors' sub-channel. For the last sectors those lie in the lead-out, which is currently treated as empty. The last packs should decode from the real lead-out sub-channel whenever the sub-channel file carries it.

Today rwPacks gathers three sectors of raw sub-channel, the sector asked for and the next two, because a sector's packs are interleaved across them. It only reads a sector when that sector is below context.disc.leadOut. Otherwise it leaves the slot zeroed. So the last two sectors before the lead-out de-interleave partly from zeros. That loses the tail of the final graphics packs. Clamping there was easy, but it hides real data. The disc builder now writes a few sectors past leadOut (kLeadOutTail, from kMaxInterleaveDelay) with lead-out Q positions. So I'll drop the guard and always call rawSubChannel.

The open question is what rawSubChannel does past the lead-out when the sub-channel file is short, or when there is no file at all. That needs a look. It should synthesize or zero-fill, not fail, so that older files keep working. The demo CD+G test should expect a file size of leadOut + 2 sectors times 96. A test should also pin down that the final packs decode intact.